When the interface runs in Chinese, Qt's own widgets still speak English. The Yes and Cancel buttons in message boxes, and the file, print and print-preview dialogs, all appear in English beside otherwise Chinese text. That makes the program look half-translated. Qt's built-in texts should follow the chosen interface language: Chinese when the Chinese interface is selected, English as before otherwise. If Qt's Chinese translation is not installed, the program should still start normally and give a clear warning.

Today the DesktopApp constructor forces the numeric C locale, loads resources, sets the application font from state_.textBase, and then builds the frame. Nothing tells Qt about the interface language. Qt's standard dialogs and button boxes therefore fall back to their compiled-in English. The fix is to load Qt's own qtbase catalogue for zh_CN when state_.textBase equals kChineseBase. I look it up in the system's Qt translations directory through QLibraryInfo::path(TranslationsPath), which on Debian is where the qttranslations package puts it, and I do not bundle it. I pass an explicit QLocale(Chinese, China) rather than QLocale::system(), because the interface language is a program setting, not the desktop locale. For the English interface nothing is loaded, since English is built in.

The QTranslator has to outlive its installation, so it becomes a member in the header. The destructor removes it from QCoreApplication before the member is destroyed. If load fails, I emit a qWarning and carry on, so a missing qtbase_zh_CN.qm never blocks startup. I install it right after the font so the splash and frame are built with it already active. A test should check that Chinese mode installs the translator when the file exists, that English mode installs nothing, and that a missing file only warns.